Record values cannot yet serve as the values of signals in the VM. There is no way to build a fresh value of a record type with its fields defaulted or copied from a given value. There is also no way to turn a record into a signal value with its field signals, or to duplicate one for a new owning signal. Signals of record type, and arrays whose elements are records, therefore cannot be elaborated. Fields should default to the left bound of their subtype, as the LRM requires.

Today a record has a descriptor and a block of GetSize() words. It can make a variable copy (MakeVarComposite) and copy values field by field (CopyValues), walking nested composites. Arrays already have, or are getting, a type-driven MakeNewComposite that takes a source, a signal and slots. Records have no counterpart, and no signal hooks (MakeSigComposite, CreateSignals, DupComposite) overridden from the composite base. So an array of records, or a record signal, has nothing to call.

I will add a static MakeNewComposite that mirrors the array one. It looks up the descriptor for the record type and builds the record as a signal value when a signal name is given. If a valueSlot is given, it stores the record there. Then it fills each field by kind. Scalars are copied from source, or else from the subtype's left bound in the element id's frame words, and are left untouched when the subtype is not elaborated. Array and record fields recurse through their types. File, access and anything else take source's word or 0. Signals are created only when both valueSlot and signal are present. I tie this to the slot because the field signals need a home.

MakeSigComposite must reject a type whose descriptor differs, with the internal error "record type mismatch". A small CheckType keeps that message in one place. Duplication goes through a protected copy constructor taking an owner. A signal record without an owner reports "Parent signal missing?", and a non-signal record with one reports "Parent for non-signal?". The array side needs source and fill parameters passed through to its element constructors.

Tests should cover these points:
- Defaulted scalar fields equal the subtype's left bound.
- Source values are copied, including 8-byte wide kinds.
- Nested records and arrays recurse.
- A mismatched type raises the internal error.
- A duplicated signal record gets fresh field signals tied to the new owner.